The step that converts a Microsoft Access file into a catalogue before opening it communicates with the rest of the opening through a shared global path. It reads the file name from that global and overwrites it with the converted result. The step that decides whether a catalogue opens read-only also runs before opening and reads the same global. Which of the two runs first depends only on the order features are registered. The mode must always be decided for the file actually opened, which is the converted one. Each step should receive the file being opened and hand back what should be opened next.

Today `BringInAccessFile` takes only the window. It reads the file from `DBPath`, checks the Jet header, and returns a bool. It returns true for a file that is not Jet at all, leaving `DBPath` untouched. It returns false when the file is an Access 2007+ file, is password protected, the user declines, or the conversion does not finish. When the user accepts an earlier conversion or a new one succeeds, it writes `ReducedDBPath(...)` of that file into `DBPath` and returns true. It is registered with `addStep(Stage::BeforeOpening, ...)`. The mode-deciding step is registered at that same stage and also reads `DBPath`.

The trouble is that a single stage carries two jobs that depend on each other, and they are linked only through a global. If the mode step happens to run before the conversion, it checks write permission on the Access file, not on the catalogue that will actually be opened. Nothing in the stage model enforces the order, and a reader of either step cannot tell what the other expects of `DBPath`.

I am splitting the stage into a bringing-in stage and a mode-choosing stage, with the opening passed explicitly as a file plus a mode. Each step gets the opening as it now stands. It returns either the opening to go on with or nothing to give up. Here that means returning the incoming opening unchanged for a non-Jet file, `std::nullopt` where false was returned, and a new opening with the reduced path and the incoming `opening.mode` where `DBPath` was assigned.

I considered keeping the bool and the global and only adding a second stage. That would fix the order, but it would leave the hidden coupling in place. The mode feature is moving to read the shown catalogue through the main window rather than globals, so passing the opening by value matches that. The main window's runner then takes over writing `DBPath` after the bringing-in stage, so this step no longer touches it. That lets me drop the `data/ProgramState.h` include. I still need to check that `ReducedDBPath` and anything else used here resolve from the remaining includes.

Outside this step, the feature interface needs the new stages, the opening type, `addOpeningStep`, and `addStep` taking a void function. The main window needs runners that thread the opening through the steps and stop on the first refusal. The mode feature's `DecideMode` and `ClaimNote` have to take the opening. Everything that called `addStep` expecting a bool answer must be updated. Any step that returned false to stop a later stage probably needs rethinking.

A test should pin down five cases. A non-Jet file comes back as the same opening with the same mode. An .accdb file and a password-protected file each yield no opening after a warning. Declining the conversion question yields none, and accepting an earlier conversion yields its reduced path with the mode carried through. It should also check that the mode step sees the converted file, whatever order the features are listed in.